When a transfer is cancelled elsewhere, whether through fnQuibra_CancelExerciseReading or a download dialog's Cancel, anything waiting on it keeps polling. The engine drops the exchange without a final status and clears the cancel flag, often before the poll sees it. So the dialogs and silent waits can hang. They should stop promptly once a cancel has been requested.

Today StateFlags only stores values. Each slot is written under the lock_ mutex in set(), and get() reads the current value back. The cancel request flag (2007) is raised and then reset by the engine at the end of its cycle. A waiter that polls the link status every 300 ms, or reads the flag, can miss it completely. The link status never turns final either, so TransferProcedure's timer and the silent downloads loop with no end. Reading the flag more often still leaves a race, so I want something that survives the clear.

I'll add a monotonic atomic counter beside values_ and increment it in set() whenever flag 2007 is set to a nonzero value. clear_all() leaves the counter alone. A module-level CancelRequests() exposes it. Waiters take a mark before they send and stop once the count differs from the mark. The counter is atomic so readers need not take the innermost lock. Wraparound doesn't matter because only inequality is compared. Tests should raise and clear the flag and check that the count still moved. They should also check that setting the flag to zero, and setting other flags, leave the count unchanged.